The coordinate writer carries more surface than the program uses. Besides the char writer there is a UTF-16 overload, a QString convenience wrapper, and a separate turn helper in the geometry header. The tests format coordinates through these side paths instead of through the text the program actually emits. Tests that only check a parallel route can pass while the real output is wrong. I want one char writer and no extra public entry points, with the tests checking coordinate and geometry texts as they appear in a written program. Rounding, refusal and text rules must stay exactly as documented.

Today `writeThousandthsTo` and `writeCoordinateTo` are templates over the character type. The wide variant copies the four fraction characters from `kFractions` one at a time instead of using `memcpy`. Public `writeCoordinate` has overloads for `char` and `char16_t`. `coordinateText` formats into a 32-char buffer and wraps the result with `QString::fromLatin1`. In the header, `MachinePoint` and an inline `turn` do the rotation in long double. As far as I can tell, the only users of `coordinateText` and `turn` are tests. The UTF-16 overload probably has no caller left, which I need to confirm before dropping it.

I'll make `writeThousandthsTo` a plain `char` function. Its fraction copy becomes a single four-byte `memcpy`, and its branch-free sign trick stays. `writeCoordinate(double, char*)` moves out of the anonymous namespace and calls `thousandths`/`refuseCoordinate` directly. `coordinateThousandths` and `writeThousandths` stay as the two documented halves. Then I remove `coordinateText`, the `char16_t` overload, `MachinePoint` and `turn`, along with their header declarations. I considered keeping `coordinateText` as a small convenience, but then tests would keep drifting toward it. A test-side helper is the better home for turning a double into a QString. I'm calling it `writtenText` in a test namespace, and it must keep throwing `VelistoError` where the writer throws.

Several tests need rewiring. The table, locale and refusal tests, plus the exact-product digest test including the 2^52 throw, switch to `writtenText`. The geometry tests no longer recompute the turn. Instead they carve a lone pixel on a 250 × 250 raster and read the rapid move line, `G00 X… Y…`, from the outline. That way the mirror and angle rows cover the same arithmetic the program runs.

While tracing through the output, I also expect the carve-map expectations around coordinate 0 to need attention. That covers runs ending on the centre row or column of an odd side and diameter zero, where closing lines should appear. The trace tests should pin this down on odd and even sides, and that work likely touches other code too.